The print layout checker misses two kinds of fault, and one page-item setup cannot be tested at all. It never notices when two printed cells lie over each other on a page. For example, a merged range that prints too wide covers its neighbours, and nothing reports it. It also expects each cell's own text. When a merged range prints from a cell other than its base, because the base column or row is hidden or folded away, the expected text is wrong. Cases also cannot set an application-made page number text, so long page numbers in the header or footer go untested.

Today checkPrint runs a case through TGridPrinter on a RecordingSurface and collects the drawn cells. Per page, it reports a cell drawn twice by keying on page, column and row. It then checks that every text is on the paper, whole and inside its cell. The text it expects comes from cellText for the drawn cell's own column and the real row of its shown row. Nothing compares one drawn cell's rectangle with another's. A merged range that reaches over its neighbours, which can happen when hidden columns or rows inside it are miscounted, therefore passes unnoticed.

I add a pairwise pass over the drawn cells. Two cells on the same page are reported when their intersection is more than 1.5 in both width and height. The tolerance lets cells that share a border line, or meet after rounding, pass without a fault. The pass is quadratic, but the test tables are small. The message names both cells and their rectangles so a failure can be read directly. A range drawn once over its own cells gives one rectangle, so it does not trip the check.

The text check needs the same idea of a merged range. When the base column is hidden, the printer draws the range at its first shown column, not at the base. That drawn cell's own text is empty, so the old expectation is wrong. A new helper, shownText, looks through c.merges. If the real column and row fall inside a range, it returns the base cell's text; otherwise it returns the cell's own text. The helper matches the printer's behaviour because the whole range shows the base text.

For page numbers, a case gets a pageNumText field. When it is set, checkPrint hooks OnPrintGetPageNum and fills the text with the page number substituted for "%1". The lambda captures the case by reference, which holds because the printer does not outlive the function. The tests should pin down several merged cases: a range across a hidden column, one starting in a hidden column, a word-wrapped one with set screen widths, one across a hidden row, and one over rows that a contracted node hides. They should also cover a long page number at the top and at the bottom, centred between a date and a title, so that it has to wrap.